The typewriter's centring glide scrolls the prose view at every animation frame. When another widget lies over part of the editor, such as the engine card in a corner, every one of those frames repaints the whole text view instead of moving the pixels that are already drawn. That is wasted work on every step of a glide. The glide should repaint only the lines that come into view and the area under the covering widget. The window must still look exactly as a full repaint would draw it, with the card on top and its translucent parts showing the text beneath.

Today the view uses the stock scrollContentsBy. As far as I can tell, it calls viewport()->scroll(dx, dy) on the whole viewport, mirrors dx for right-to-left layouts, and tells the input method that the cursor and anchor rectangles moved. Qt moves a widget's pixels only when no other widget overlaps the scrolled area. A card made after the view, as a later sibling, sits over the bottom-left corner of the text, so Qt gives up and repaints the entire viewport at every frame.

I'll override scrollContentsBy and keep the RTL flip and the input-method update. First I collect what covers the viewport the way Qt's own check does: the visible, non-window later siblings of the viewport and of each of its ancestors, up to the window, all mapped into viewport coordinates. I subtract that from the viewport rect. A QRegion stores its rectangles as horizontal bands, and a vertical scroll inside a short band would keep exposing strips. So I transpose the rectangles, build a region from them, and transpose back, which turns the bands into full-height columns. I scroll each column on its own; since no column touches a covering widget, Qt can move its pixels. Everything left over, meaning the covered area, gets a plain update(). That matters because the card is translucent and the text under it must be drawn fresh. Horizontal scrolls still work this way, just less efficiently at the column edges. Invisible widgets and separate windows are skipped, since they don't block Qt's scroll.

A test should place a translucent frame over one corner of the view, set up a glide, and step it frame by frame. At each frame, the painted region of the viewport should stay well below its whole area. A screen grab of the window should also match what a full grab draws, so nothing is left stale.